The audio encoding stage decides on its own how many AAC encoder instances to run and whether a stop was requested, by reading process-wide state. Callers need to set the instance count and the stop request for each run, so that runs can be controlled and tested on their own.

Today EncodeAudio takes withPicture and probably works out the instance count itself through AudioEncoderInstances. That function reads KESTRAVA_AAC_INSTANCES from the environment and prints a debug line when KESTRAVA_ENCODER_DEBUG is set. Stopping relies on the global StopRequested. Both are hidden inputs. A caller cannot pass its own count or its own stop flag, and a test cannot set either without touching process state. I will change EncodeAudio to take the instance count and a const std::atomic<bool>& stop in place of withPicture. The caller then resolves the count once from its options through AudioEncoderInstances, which takes an optional chosen count. That is better than keeping withPicture and adding an override beside it, because the decision then happens in one place.

In AudioEncoderInstances, a non-AAC encoder, or one without SMALL_LAST_FRAME or openAnother, still returns 1 whatever count is chosen. A chosen count is clamped to between 1 and kMaxAudioInstances. SpawnAudioLane, EncodeAudioOnInstances and the ParallelAacEncoder constructor all have to pass the stop flag through. The callers that used the environment variable or the debug print need a look. Tests should check three things: the chosen count is used and clamped, non-AAC encoders always get 1, and setting the passed stop flag cuts the stream at the first chunk that is not encoded whole.